The helper that copies a made document into ZOVA_SCREENSHOT_DIR for a person to look at exists only inside one end-to-end test file. Other builder tests want to keep their output the same way, so the helper should be shareable across the builders' test support.

Today the copying helper, `keep`, is a file-local function in the package end-to-end test. It reads ZOVA_SCREENSHOT_DIR and, when that variable is set, copies the given file there under the given name. It first removes any file already at that target, because QFile::copy will not overwrite. The shared test header already holds `run` and `readWithPythonDocx` in the `builderstesting` namespace, and the end-to-end test already imports `run` from there. So the natural home is that header, as an inline function beside them, rather than another copy in each test that wants pictures.

I move it unchanged. The same environment check, the same remove-then-copy and the same silence when the variable is empty all stay. The header now needs QFile. The end-to-end test drops its own definition and adds a using-declaration for `builderstesting::keep`. Its QFile and QDir includes may still be needed by other code there, which needs a look. Nothing about the behaviour changes, so the existing tests that call `keep` should pass unchanged.